When ExitPool cannot enter the pool's lock, the nodes still linked are abandoned, leaking their memory and open files. The fault-sweep tests have to isolate that case in a child process. Teardown should destroy every node even then, so shutdown leaves nothing behind.

Right now ExitPool pops nodes with PopPool while the lock is held and calls destroy on each one after the lock is left. The loop stops at the first failed pop. A failed pop here can only mean the lock could not be entered. Any nodes still linked at that point are simply dropped. The lock is deleted, the record is zero-filled, and the memory and files those nodes hold leak. The sweep harness works around this with leaksUnder, leftoversBesideRecords and a forked runIsolated.

Teardown runs with no other user of the pool. So after the pop loop I can unlink the remaining nodes without the lock, using kxlistDeleteFirst on asList(pool), and destroy each one. I keep the locked pops first, so the normal path stays as it is. Retrying the lock wouldn't help when entering it keeps failing.

The header comment needs to say that ExitPool is only for a pool no other task uses. The pool test that arms the SectionEnter fault should now expect its one node to be destroyed, with the lock still deleted and the pool zero. The sweep can also drop the leak allowance, the child-process isolation and the extra normalRun parameters.